Starting a compare in the background can hang the user interface. Before the compare's thread starts, the app takes the folder pair's lock and opens the sync state. The state's database may be waiting for another program to finish writing, and while it waits the window is frozen. Stop has no effect during that wait either. I want the compare to return control at once and let Stop end that wait. When the lock or the state cannot be had, the user should still get a plain warning saying why, and the view should go back to idle.

Today StartCompare calls PrepareCompare on the caller's thread, and PrepareCompare does everything. It resolves the paths, makes the listers, calls OpenState (the folder pair's lock and the SyncStateStore open) and finally calls comparer_.BeginCompare. Only then is a thread spawned, which runs Compare(). So a SyncStateStore::Open that waits on another program's write blocks the UI thread. StopCompare only calls comparer_.Abort(), and that does nothing to a database wait. BeginCompare probably resets the comparer's own abort flag anyway.

I'll split PrepareCompare. It keeps only the work that does not wait on the disk or a database, ending once the lister exists. A new BeginWalk does OpenState and BeginCompare. RunCompare calls both in turn on the caller's thread. StartCompare runs BeginWalk inside the compare thread before Compare(). To let Stop reach the wait, I'll add an atomic stateWaitStop_ and hand it to the store through SetStopFlag when the store is made. StopCompare stores to it and still calls comparer_.Abort(). Both are lock-free stores, so it stays fit for a signal handler. StartCompare, RunCompare and PrepareSync clear the flag at their start. In PrepareSync it is set to whether the sync is already aborted, so an early AbortSync is not lost. I also considered doing the open before spawning the thread with a timeout. That still blocks the UI and cannot be stopped cleanly, so I rejected it.

The edge cases are these. A stop can arrive while the state is being opened, after which BeginCompare clears the comparer's flag. So right after BeginCompare I check stateWaitStop_ and abort again. If BeginWalk fails on the thread, the reason can no longer come back through the `problem` argument. I store it in startProblem_ and expose it through StartProblem(), read after CompareDone. It stays empty when the failure came from a stop, so a user who pressed Stop sees no warning. StartCompare clears it at the start. The view's OnCompareDone has to check StartProblem() first. When it is not empty, it returns to idle, shows a plain warning, and skips the compare alert.

Tests should pin down several cases. StartCompare must return promptly while another writer holds the database. StopCompare during that wait must end it with CompareDone and an empty StartProblem(). A stop landing just before BeginCompare must still abort the walk. A lock or state failure must surface as the same text RunCompare returns.